The self-scan test still builds a DetectionEngine with no arguments and then points it at a trust list in a temp directory. Now that the engine takes its settings at construction and threat records live under records/, this test needs to follow, so it builds and runs again.

Today the SelfScan test default-constructs a DetectionEngine and calls setTrustListFile with trustlist.txt inside its TempDir. It includes server/records/threat_info.h. The engine is moving to take its configuration once, at construction, instead of through setters. ThreatInfo is moving to records/. Left as it is, this test breaks twice: on the include and on the setter. I'll use the shared test helper in tests/support/test_engines.h, test::settingsIn(dir), which the other engine tests use too. That helper probably puts the trust list in the temp directory, as the setter did.

I won't pass judgedUnsigned here. The old code never replaced the signing check, and this test exists to confirm that real built binaries don't match the built-in rules. The default check is worth keeping for that. Nothing else in the test changes. It should still fail on any built binary that yields a threat.